The UI tests have no way to check whether a menu item really has a keyboard accelerator bound on the desktop. That means nobody can confirm that 退出 in the 文件 menu, in both CourseStudio and Voduzadoroz, carries no key while other items such as 新建课程 do. The tests also cannot take a screenshot of a pop-up menu while it is open, before a key press closes it. Both are wanted so the exit item's keyless state is pinned down and recorded.

Today the test support header offers `ToolScreenRect` for tool bar positions. `CPopupMenuKey` waits until a pop-up menu is drawn, then presses a key, and gives the caller nothing else. To ask whether a menu item has a key, I check the GTK widget behind the wxMenuItem. If `gtk_widget_list_accel_closures` returns a non-empty list, the item has a key. If there is no widget, or the list is empty, it has none. The header forward-declares `wxMenuItem` so it does not pull in wx's menu headers, and the implementation includes `wx/menuitem.h`. A test for the exit item needs a positive control, so it also asserts that Ctrl+N on 新建课程 (or 打开 in Voduzadoroz) counts as having a key. Without that, a helper that always returns false would pass.

For the screenshot, I add an optional `onDrawn` callback to `CPopupMenuKey`. It defaults to empty, so existing callers do not change. `Tick` calls it with the menu's screen area just before it sends the key. The CourseStudio test clicks the menu bar, presses Escape, and checks that the shot was saved. I am also moving the GTK tool bar lookup in `ToolScreenRect` into the shared `ToolOnScreen` helper.